The by-hand main road walk checks the key pick too weakly. It clicks another row first and then the new key, but it only checks what is shown after the second click. If the first click shows the wrong record, or nothing, the walk never notices. Each click should be checked on its own. A failure should name the record that was clicked and the name that was shown.

Right now MainRoadByHand looks up keyRow for the new key and clicks row 0, or row 1 when the key is at row 0. Then it clicks keyRow. Only after both clicks does it compare keys->CurrentId with key, and KeyNameEd's text with the literal "Buero 12". So the first click is never checked. A listing that ignored the first click, or showed a stale record, would still pass as long as the final state came out right. The hard-coded name also ties the check to one fixture value.

I want to loop over the two rows, otherRow and then keyRow. For each row I read the expected id with listing->IdAt(row) before clicking. After the click I require CurrentId to equal that id and the editor name to equal db->GetName(picked). The failure message gives both the clicked name and the shown name. Reading the id from the listing, rather than from the model row, matches what the user actually picks. I still need to check that IdAt exists on TListingFrame. The new key's own name now comes from the database, not the literal.